When the axes tool that starts from the Maps page of the attribute sheet ends, the sheet comes back in its own modal loop. In that loop the Interactive toolbar can go on showing the tool as still running: Finish and Cancel stay enabled and Move stays checked, because the program's idle update has not run. A user looking at the returned sheet sees controls offered for a tool that has already ended. The toolbar and indicators should show the tool as ended as soon as the sheet returns, and a test should guard this.

C3DEditor::RunAxisTool redraws the scene and the views once the tool has ended, then returns to the attribute sheet. The sheet reopens in a modal loop of its own, and the program's idle processing does not run there. That idle pass is where the toolbar's enabled and checked states get refreshed. So until the sheet closes, Finish, Cancel and Move still show the state from while the tool ran. My fix is to call host->OnIdleUpdateCmdUI() at the end of RunAxisTool, guarded on Host() being non-null. That refreshes the toolbar and indicators right away. The other way would be to make the sheet's modal loop run idle updates, but that touches every modal sheet to fix a state that only this tool leaves behind. Refreshing where the tool ends keeps the fix local.

To test it, the returned sheet has to be inspected before it is accepted. The test helper EditAxesPlay already plays the flow. wait_for_tool finds the sheet again, counts it, checks that the Maps page is active, and accepts it. I'll add an optional whenBack callback that receives the CAttribSheet just before accept(). A test can then read the toolbar at exactly the moment the bug shows.

To read the toolbar I'll add a small ToolOnToolbar value holding finishEnabled, cancelEnabled and moveChecked, with a defaulted operator==. A function tool_on_toolbar fills it from the frame through toolbar_button using ID_INTERACTIVE_FINISH, ID_INTERACTIVE_CANCEL and ID_INTERACTIVE_MOVE. That needs the command_ids header and QToolButton. If any button is missing, the Interactive toolbar isn't shown. I'll flag that with EXPECT_TRUE and a message, and treat a missing button as disabled or unchecked instead of dereferencing null. An operator<< prints the state in words so that a failed EXPECT_EQ reads clearly. That needs <ostream>.

The test should compare two states. While a Move runs, all three flags should be true. When the sheet is back, whenBack should find all three false. The second check is the one that fails without the idle refresh. Whether other tests that reuse this helper need whenBack at all is still to check. It is optional, so their behaviour stays the same.